When a needed tool (ffmpeg, dvdauthor, genisoimage) goes missing after the startup check, a run still starts and fails partway through. Starting a run should instead stop at once and tell the user which tool is missing. Separately, once a burn reaches its verify phase, later burn status reports should not change the window.

Right now beginRun builds a DiscRun from requestFor(kind, input) and starts it straight away. The tool check runs only in checkTools/recheckTools, so if a tool is removed or its path changes between checks, nothing notices until the run fails. I'll build the RunRequest once, before anything else in beginRun, and check it before the old run is chained for deletion and before m_run or m_runKind change. A refused start then leaves the current state alone. The check uses the tools and range the request actually carries, so it matches what this run needs, not just the stored settings. On refusal I set the same flags checkTools sets (toolsOK, the alert, the message, the status line) so the user sees the familiar alert. The request also gets reused for the DiscRun, so it isn't built twice.

In handleBurnStatus, once m_burnPhase is verifying, the burn's final state ends the run. If it falls through, it could overwrite the status text with a burn message. So while verifying I return early, after the branch that starts the verify pulse.

Tests should pin down three things. A missing tool refuses the run and leaves m_run untouched. The alert names the missing tool. A burn status arriving during verifying leaves statusText unchanged.